Shop owners who print these calendars cannot show their regular closing days. A page shows holidays, but there is no way to say "closed every Wednesday", close or open single dates, or pick a colour and wording for closures. I want closed days marked in a chosen colour, with a tooltip, and a single legend under the months. The legend wording should default to the page language and allow a custom label. Bad closing options should fail with a usage error.

Today the composer builds the page from month tables plus the page closing markup, kClosing. Day cells carry no closure state. A plain day is a bare cell, and a holiday cell has only a title naming the holiday. The fix spans the month table, the page composer and the command-line tool. The tool gains the options --closed, --closed-on, --open-on, --closed-color and --closed-moves-after-holiday, and each bad value must exit with status 2 and name the option. In the month table, a closed cell gets bgcolor set to the colour and a title holding the label. On a holiday the label follows the holiday name after a "&#10;". With the move-after-holiday rule, a weekly closing that lands on a holiday moves to the next open day.

For the page, I keep the markup in the same attribute style the tables already use, bgcolor and font colour, rather than adding CSS classes. The legend sits once after the last month and just before kClosing. It carries a small print style so the swatch colour survives printing. The swatch also holds a ■ in the same colour, in case backgrounds are dropped. The label is HTML-escaped. It defaults to 休業日 for Japanese and to "Closed" otherwise, including for an unlisted language. A user label overrides the default.

The page test starts from "スタンダード 2" at January 2027 and sets weekly bit 1 << 3 for Wednesday in #FF0010. It checks that the page ends in the exact legend plus kClosing. It then swaps each marked cell back to a plain one and counts 13 Wednesdays across the three months. What remains must equal the page built without closings, so nothing else may change.